Filling the journal grid always takes a complete vector of rows, and each row is copied into the grid cell by cell. A caller reading notes from a source one at a time has to build that whole vector first, and then pay for the copy as well. Removing a selection copies the kept rows twice. Rows should be able to go into the grid directly, and a load that fails partway should leave an empty grid with no notes rather than a half-filled one. The caller should still see the error.

Right now `replaceAll` takes its rows by const reference and copy-assigns each one into `rowCells(r)`. It clears rows past the new count up to the old `noteCount_`, sets the count, and emits one `dataChanged` over rows 1 to max(old, new). `removeSelection` builds `kept`, copying each row into it, and then hands it to `replaceAll`, which copies each row again. I will make `replaceAll` take the vector by value and move each row in. `removeSelection` can then move both into `kept` and into the call. Once `kept` is moved away its size cannot be relied on, so I take the count before the call and return that.

For loading there are two options: a caller-side buffer passed to `replaceAll`, or a callback that fills the grid's own rows in place. I want the callback, `loadRows`, with a `std::function<bool(GridRow&)>`, which means the header must include `<functional>`. It first clears rows 1 to `before`, so each row it hands out starts empty. It asks for at most `kLastNoteRow` rows and stops at the first false.

If the callback throws, I clear every row it filled plus the partial one, capped at `kLastNoteRow`. I then set `noteCount_` to 0, signal the old range, and rethrow. Rows filled past `before` end up empty again, so signalling only the old range is enough. On success the signal covers max(before, count) rows. Tests should check that loading stops at false and at the cap, that an exception leaves the count at 0 with empty cells and still reaches the caller, and that `removeSelection` returns the number of rows it kept.